The simulated UDL intruder panel reads requests and builds replies with the link's own frame reader and codec. That means a fault in the codec cannot show up in tests: both sides share it. It also throws a malformed request away without leaving any record.

The simulator should frame requests on its own, following the protocol description, and should count malformed requests so that "stats" can report them. It also needs more precise faults:
- a "busydrop" fault that sends a busy reply and then closes the connection;
- a way to limit a fault to one status-read sub-command;
- a way to set the body length of a short reply.

Right now each session holds a TUDLFrameReader. Answer and Handle get the whole request frame, and Answer reads the code at byte 3 and takes the body out of it through TUDLFrameCodec. Faulty replies are built with the codec, and TJorvErrorMap picks the reply code. When the simulator sits on the same code as the client, a framing bug looks correct to both of them. I want the simulator to have its own small frame module that reads requests, doubles bytes and builds frames. The session keeps that reader. Answer and Handle take the cop and the body directly, so the simulator never touches the link's codec to parse anything.

A frame that is not well formed still aborts the connection. From now on it also increments Malformed, writes a line to stderr, and shows up as a third field in "stats". Drop handling needs a change too. At present a drop aborts before anything is written. BusyDrop has to write its busy reply first and then close, so when there is a reply I disconnect from the host after the write. Only with no reply do I abort.

FaultSub narrows a fault to status reads (cop 0x14) whose first body byte matches; -1 means any request. FaultLength sets the short reply's body length. The control command resets both and accepts sub from 0 to 255 and length from 0 to 56.

The executor test needs to cover both busy and busydrop at the challenge:
- After plain busy, the session starts over from 0x71 on the same connection.
- After busydrop, a new connection is made, so there are two.
- In both cases the bypass takes effect.
- The test waits for the closing 0x70 before the next case starts.